The processor's sensor is presented today by building a whole simulated board: a PIIX4, an SMBus host, and an LM75 that reads a milli-degree file. That is a lot of machinery for answering one probe and one read. The sensor should answer those two calls directly from its file. Every answer must stay exactly as the board gave it: device numbers, bases, address bytes, and every kind of file content.

In the simulated SMBus file, Lm75Model::ReadTemperatureFile opens the configured file read-only with O_NOFOLLOW and O_NONBLOCK. It reads into a 64-byte buffer and rejects an empty read or one that fills the buffer. Only then does it hand the text to ParseMilliCelsius, or to IsAbsentWord, which marks the sensor absent. The processor sensor bus is to stop going through SimulatedBoard and read the file itself. Copying that open/read/length logic into it would leave two readers that can drift apart. So I am moving the logic into a shared ReadMilliDegreeFile, which returns an optional string, and having both Lm75Model and CpuSensorBus call it.

The open flags and the size bound have to move unchanged. A 63-character file is still a reading and a 64-character one is a failure. A missing file, a folder, an empty file and the word "absent" must all keep their current meanings here. The direct bus also has to mask device numbers to their low five bits, as the board did, so that 39 or -1 probe the same way.

A test should compare the direct bus against a PortSensorBus over a real SimulatedBoard. It should cover every device number, a wide range of file contents including the 63/64 boundary and a removed file, and every read address at bases around 0x5000.